When the command-line tool runs in a terminal, its long messages come out as single lines. These include errors, warnings, and the notice printed after the first Ctrl+C during an upload. The terminal then breaks them wherever the width runs out, often in the middle of a word. Ctrl+C during a flash also leaves a literal "^C" in the progress line or in front of the tool's reply. On a terminal, messages should wrap at spaces to the terminal's width, without losing or splitting words, and no "^C" should appear. Output sent to a pipe or file must stay one message per line so scripts keep working.

Today, Output::Say and Output::Error print each message with PrintableLines and a trailing newline. The warning paths in the watch table and RunPids do the same, and the stop notice in TerminalView::StopRequested prints its fixed text the same way, without PrintableLines. None of them knows how wide the terminal is, so a long line is cut wherever the terminal's width ends. Separately, the terminal's line discipline echoes Ctrl+C as "^C" because ECHOCTL is set. That echo lands on top of the progress bar, or just before "Stopping now leaves…".

To wrap messages, I route every human-facing message through one helper, FitForStream(stream, text). It checks isatty on that stream's descriptor, or _isatty on Windows. On a terminal it returns WrapText(text, TerminalColumns()); otherwise it returns the text unchanged. I check each stream on its own rather than asking once whether the program is interactive, because stdout may be piped while stderr is still a terminal. Scripts reading a pipe must keep the one-message-per-line contract. The "kestrune: " and "kestrune: warning: " prefixes have to move inside the text that gets wrapped, so the prefix counts toward the width. A word longer than a line, such as a path or a hash, stays whole rather than being broken.

For the echo, I avoid the obvious alternatives. Stripping "^C" afterwards is impossible, since the terminal draws it, not the tool. Printing a carriage return over it is fragile. Instead, when stdin is a tty, InstallInterruptHandler saves the termios settings and clears ECHOCTL. An atexit hook puts the old settings back. If ECHOCTL is already off, or tcgetattr fails, nothing changes, and the restore is registered only when tcsetattr succeeds.

To test this properly I need a real terminal, so the test bench gets an OnTerminal helper built on forkpty with a chosen window width. It reads everything the tool writes until the read returns end of file, and it lets a callback type keys after each chunk. A 60-second deadline kills a hung child, and the helper reports the exit status. Output on a pty uses CR LF line ends, and the progress bar redraws in place with CR, so the test keeps only the last CR segment of each line.

The wrapping test runs three cases: a successful simulated flash, a check of a hex file with a flipped byte, and a simulated never-return fault with a timeout. Each runs piped and at 40, 60 and 80 columns. It first confirms the piped output actually has a line over 40 characters, so the test cannot pass trivially. At each width it asserts the exit status matches the piped run. It allows a line longer than the width only if, after its leading spaces and any double-space label gap, what remains is a single unbreakable word. It also asserts that every word of stdout and every word of stderr appears in order in the terminal text; the two streams are checked separately because they may interleave. The piped "Uploaded " progress lines are excluded, since a terminal shows the bar instead.

The Ctrl+C test uses a realtime simulated upload slow enough to interrupt. It types \x03 once a "% " appears, and again after "Press Ctrl+C again". It then asserts that two keys were typed, that "^C" appears nowhere, and that "\r\nStopping now leaves" is present, which shows the progress line was ended first. Finally it asserts a nonzero exit status.